The V2000 molecule reader splits every record at blanks, so it mishandles real files. Counts or bond atom numbers of 100 or more run together. The atom block's charge codes are ignored. Charge records of a later molecule in the same file are applied to the first. Bad counts are allocated before the reader fails, and errors give only a bare "End of file" or "Bad integer". The reader should honour the format's fixed columns and still accept hand-written records. It should use the atom-block charges when there is no "M  CHG" record and stop at the molecule's end. It should reject impossible counts and V3000 tables before making any array, and name the file, the line and the text in every error.

Today every record, from the counts line to the last property line, is read as blank-separated words. The counts line "100120  7" therefore gives 100120 atoms and 7 bonds. The reader then creates arrays of that extent and only afterwards stops with "End of file". A bond record "100101  1" names atom 100101. Charges come only from "M  CHG" records, and the reader scans to the end of the file. So in a file with several molecules, the charges of the second one overwrite those of the first. The errors carry whatever the list-directed read reports ("Bad integer", "Bad real") and no line number.

The cause is the reading model, not any single record. V2000 is a fixed-column format: counts and bond atoms sit in 3-character fields, and coordinates in 10-character fields. So I read the counts line, atom block and bond block by those columns. Simply switching to columns would break the loosely written files the tests already accept, such as "0 0 0 C" or "2 1". So when a record does not fit the columns, I fall back to its words. Columns stay first because they are the only way to split touching fields. In the hand-written test, "-1000.0000-1000.0000 2000.0000 Cl …" must be split by columns. Its next line, "0.5 1.5D0 -2 Na 0 3", must be read by words, and its charge code 3 must give +1.

The atom block's charge codes map as 0→0, 1→+3, 2→+2, 3→+1, 4→0 (doublet radical), 5→−1, 6→−2, 7→−3. A single "M  CHG" record replaces all of them, as the format requires, so codes apply only when no such record exists. Reading stops after "M  END", at a "$$$$" line, or at the end of the file. This leaves a second molecule in the unit, ready for a second call, and fixes the "after M END" case, which must now give all zeros. Words longer than 20 characters in other property records such as "M  ALS" must not trip the charge parser. Only the charge records keep their limit and their existing index errors.

The counts are checked before any allocation. A negative atom or bond count stops with "line 4: negative count of atoms -5" or the bond equivalent. A count larger than the file could hold, judged against its size in bytes, stops with the "more records than the file of … holds" message. Read by columns, "999999" gives 999 atoms and 999 bonds. The free-form " 200000000 0" on a 17-byte file is caught the same way. A "V3000" marker is refused outright. In each of these cases xloc and bound must stay unallocated. Unreadable records stop with the line number and the trimmed text. End of file names the block it happened in. A charge record with too few words probably now fails inside the integer conversion, so that test's expected text becomes "c2i".

Other things change with the reader. The header comment has to describe column reading, charges from atom codes, stopping at "M  END", and the early errors. Callers that relied on reading to the end of the file probably need a look.

The tests should pin down several things. A 122-atom chain with 121 bonds must read its counts as 122 and 121 and its bond "100101" as atoms 100 and 101, with bonded_pairs at 242. The touching-atoms bond error must become index 101 of dimension 2 of 'bound'. The culgi_09 sample stripped of its "M  CHG" line must give the same charges as with it. The code-table cases, the case where one record supersedes the codes, the two molecules read in sequence from one unit, and every counts and unreadable-record message also need tests.